Opening a source can take seconds, because a file whose header gives no length, or a wrong one, is read to the end to find it. Neither an info open nor a converter open can be stopped from another thread today, so an application that probes files in the background cannot drop a probe the user no longer wants, and a release only waits for it. Any thread should be able to end such an open promptly, without blocking. The documented converted length should also account for output dropped because of time stamps that step back.

In this header, Info_Open and Converter_Open run to completion on the calling thread. The only ways to end the object are the close and release calls, and neither stops an open that is already running. On the info side, the release takes the same mutex that the open holds, so it waits out a scan that may take seconds. The slow part is the read to the end for the real length. Probably that read, and the probing before it, must check a stop flag that the demuxer's interrupt callback also sees, which fits the stop pointer the input-file open is gaining.

I will declare one cancel call per object, usable from any thread and never waiting. I won't just make release interrupt the open. A caller often wants to abandon the open and still own the handle, and release must still run afterwards, which both comments say. The cancel has to stick. A request can arrive before the open starts, so any later open on that handle must also end at once. The cancel only sets a flag, so it cannot wait on the mutex. An open that is cut short returns 0, and the converter's open also reports ORV_E_STATE. The comments promise that a running open ends within 100 ms.

Release on both objects should cancel first too, so it stops waiting on a running open. The probe helper in the application should attach the info handle to its own cancel and replay a cancel that came too early. In the same header, the Converter_GetConvertedDuration comment needs one fix: packets whose time stamps fall over earlier ones are dropped, so the written length is less by that much. Tests should check that a length scan stops when asked, that a cancel made before the open still ends it, and that the scan reads the same file that was probed.